The owner-drawn popup menus always measure and draw their items in the generic GUI font, whatever menu font the user has chosen in Windows. With a larger or different menu font, our menus look out of place next to the system's own menus and stay small and hard to read. Items should be measured and drawn in the system's current menu font. If the user changes that font while the program runs, popups converted after the change should pick it up without a restart, and the menus must still work if the font cannot be read.

Today ConvertMenuToOwnerDraw gets a screen DC, selects GetStockObject(DEFAULT_GUI_FONT) into it and measures every item's label and shortcut widths, which become the item widths. DrawMenuItem later selects the same stock font before drawing the text. The user's menu font, which lives in NONCLIENTMETRICS as lfMenuFont, is never consulted. Our menus therefore ignore that setting, and a larger menu font makes them look cramped next to everything else.

I will read the metrics with SystemParametersInfoW(SPI_GETNONCLIENTMETRICS) and build the font with CreateFontIndirectW. Creating a font for every WM_DRAWITEM would be wasteful, and a font made during measuring would still have to outlive the conversion. So I will keep one font in a small file-level cache, MenuFontCache. Refresh() runs at each conversion: it rereads the metrics and makes a new font only when lfMenuFont differs from the remembered LOGFONTW, compared byte for byte. Get() runs in the draw path and returns the font of the last conversion without touching the system. That is why a changed menu font reaches popups converted after the change. I will say so in a comment, so the timing is clear.

Failure paths need to degrade gracefully. If SystemParametersInfoW fails, or CreateFontIndirectW returns null, Refresh returns Get(). That is the previous font, or DEFAULT_GUI_FONT before any font has been made, so behaviour falls back to what it is now. Before the first conversion Get() also returns the stock font, which must never be deleted; only a font the cache created itself goes to DeleteObject. Deleting the old font when it is replaced is fine for two reasons: every draw selects the current font, and the selection guard puts the DC's previous object back afterwards. The old font is therefore not left selected anywhere. The byte comparison is exact, so unchanged metrics reuse the font and no GDI objects pile up across repeated conversions.

While I am in this file I will drop the local ScreenDC, MemoryDC and Selection classes. They duplicate what the shared handles header is meant for. I will add a MemoryDCPolicy and a UniqueMemoryDC alias there that call DeleteDC, wrapping CreateCompatibleDC at the call sites in MakeSideBar, DrawSideBarStrip and DrawMenuCheck. For selections and the screen DC I plan to use SelectedObject and WindowDC. They are probably already in that header, but I need to check that SelectedObject restores the previous object the same way Selection did, only when it is valid and not HGDI_ERROR. I also need to check that WindowDC(nullptr) gets the screen DC and releases it.

Nothing outside this file should need to change its calls. ConvertMenuToOwnerDraw and DrawMenuItem keep their signatures, and the side-bar caption still uses its own rotated font.

The test should pin down the actual font in use, not just that something was drawn. It will save the non-client metrics and restore them in a destructor. It will set lfMenuFont.lfHeight to -30, far from the GUI font, then read the metrics back so it has the font exactly as the system stores it. Next it converts a menu and checks that the measured itemWidth equals SideBarWidth() + 2 * (SM_CXMENUCHECK + 4) + 1 + the text width, computed in that face: the widest label plus the widest shortcut, or the whole tabbed text if that is wider. Finally it draws an item into a bitmap and checks that the label's pixels run past where the GUI font would have ended it.